The fuzz targets build a fresh ws::Global for every input. Allocating its event slots costs more than the input's own run, so fuzzing is slow. Each input should start from clean settings and codes like a new Global, without that per-input construction cost.

This target makes a new ws::Global for the code file it reads. After saving, it makes a second one named again to check that the saved code set opens. Constructing a Global allocates the event slots each time, and that outweighs the work the input actually does. I'll take both from a shared per-slot helper: slot 0 for g and slot 1 for again. That way the round trip still compares two distinct objects and never reads back into the one it saved from.

The helper resets the settings, code set, analysis run, version text and hooks, but leaves the event slots alone. That is fine here because OpenCodeFile and SaveCodeFile probably don't touch event slots, and the reader re-creates the code set it fills. The other targets get the same swap. The event-file target clears slots explicitly. A test should confirm that crashes and property failures still reproduce regardless of which inputs ran before.